The screen check test runs on whatever platform and screen Qt picks, so its geometry checks do not match the board. I want the test to run on a screen like the board's: one 800x480 screen with no window frames. The renderer already sets up such an offscreen screen. That setup should be shared so both draw and check against the same screen.

Today the renderer has a local offscreenConfiguration that writes a JSON configuration to a QTemporaryFile. The JSON describes one screen named "board" at the origin with the given size, and sets windowFrameMargins to false. The function returns the "offscreen:configfile=" string, which the caller puts into QT_QPA_PLATFORM. On a write failure it calls fail itself. The test uses QTEST_MAIN, so it gets no such screen. I am moving this into the screen scene code as useOffscreenScreen. It sets the environment variable itself and returns false on failure rather than calling the renderer's fail, so the test's main can just return 1. I encode the file name with QFile::encodeName and not toUtf8, because it is a path. The temporary file has to outlive the QApplication, since offscreen reads the file then. That is why the caller owns it.

The renderer then calls the shared function and fails with the same message as before. The test replaces QTEST_MAIN with its own main that builds the 800x480 screen before the QApplication. Offscreen centres a new window, so the maximized-dialog test can drop its manual move. The test should still check that the maximized frame matches the available geometry.